The shared form and drawing helpers cover finding a control's parent form and drawing a frame. They still lack three things the grids, maps and dialogs need. One is finding a child control by its exact name, depth first. Another is briefly flashing a control's background to draw the eye. The third is a small 8×8 hatch brush pattern. Each should have tests that pin down its behaviour.

The helper header declares only the parent-form lookup and NUQ_DrawFrame, and the test file checks those. I am adding three helpers next to them. NUQ_FindControlByName searches children depth first, so a grandchild under the first child wins over a later sibling with the same name. The name comparison is exact, so a different case does not match, and a null parent gives null. NUQ_FlashControl alternates the background 2 × min(times, 10) times at 100 ms each and does nothing for a null control, a hidden control or times below 1. NUQ_MakeHatchBitmap returns an 8×8 pixmap with dots at (i, i) and (7 − i, i) for even i. The header needs QColor, QPixmap and QString includes for these declarations.

The tests fix the contracts that callers rely on. The name test builds a tree in which a deep child and a later sibling share a name, and it expects the deep one back. It also checks that an upper-case name gives null and that a null parent gives null. The hatch test walks all 64 pixels and compares each against the diagonal-dot rule, so any off-by-one in the pattern shows up. The flash test shows the widget first, because hidden controls are skipped. It uses one time to keep the run short. It checks that the background colour ends as the control's own and that autoFillBackground ends false, so the flash leaves the widget as it found it.